The menu bars are shared by every window and live as long as the program. A test that hides, disables, checks, renames or tags a menu item leaves it that way for every test after it, because resetting the app between tests does not touch the bars. So a later test can open a window whose bar is not as it was built. After a test reset, each shared bar should be back exactly as made, both in the model and in any window opened afterwards.

At present App::ResetForTests clears the window and quit state (mWindowClosed, mQuitting, mExitCode and so on), but MenuItem and MenuBar hold their state for the program's whole life. A chapter switch that hides QuestionsLockQuestions, or a test that disables EditCut, therefore leaks into the next test. Rebuilding the bars would invalidate the MenuBar pointers that code holds onto, such as the one MenuBar2() returns. The better fix is for each item to remember its made caption and go back to it. The other states go back to the constructor's defaults: enabled, visible, unchecked, empty tag. Each item then syncs its views and recurses into its children. To reach every bar, I'll have bars register themselves in a static list on construction and deregister in a destructor. That makes copying unsafe, so copy and assignment get deleted. ResetForTests then restores all bars.

The test in this file should change a hidden state, an enabled state, a checked state, the text and the tag on MenuBar2. It then resets and checks the bar against kBar2, and also checks that the checked flag and the tag are cleared. It should also open a fresh window and confirm its EditCut action is enabled and that "Lock Questions" can be clicked under "Questions", so the view and not just the model reflects the restore. The shortcut is not changed by this test. Whether mEffectiveShortcut also needs resetting probably still needs a look.